Several windows each build their own set of customer chooser windows over the data module's tables. These are the file windows, the instrument menu's mission editor and the continuous measurement dialog. Each copy needs its own teardown before the data module closes, and the copies do not share state. The program should have a single set of customer choosers that all these places use, so their lifetime is handled in one place.

Today FileWindows::Choosers() lazily makes a CustomerChoosers from form_.DataModule() and form_.Services(). It keeps the result in choosers_ and hooks QCoreApplication::aboutToQuit to reset it, because the chooser windows show the data module's tables, which close before the main window goes. InstrumentMenu and TDauerMessungDlg repeat the same pattern with their own copies, so there are three independent sets with two teardown hooks. I want the main form to carry the program's one set in form_.Seams.customer_choosers, and I want whoever composes the program to own its lifetime. The test fixture's PluggedWindows is probably that owner, and it still needs a check. Choosers() then returns that pointer only when a data module is present. The file windows' aboutToQuit hook goes away, since there is nothing local left to reset. InstrumentMenu keeps its hook only to delete the mission editor. The measurement dialog gets the choosers through its deps, alongside dm.

The edge case is a data module without plugged choosers, as with a bare main window. Choosers() can then return null even though dm is set. So Browser() offers choose_customer only when Choosers() is non-null, and eventFilter() routes customer, plant and part clicks to the choosers only under the same condition. Tests should run once with the windows plugged, where the customer labels open the shared choosers. They should also run once bare, where those labels are inert and nothing crashes on quit.